When a new or renamed book, chapter or section name is refused, the page only says "无效的名称！" and never says why. A teacher cannot tell whether the problem is a forbidden character, a name of "." or "..", or a name that is too long. The refusal should name the actual problem. For a long name it should give the limit (64 bytes, with a Chinese character counting as 2) and the name's current size. Separately, in the file list, a short name shown first makes every later, longer name get cut to a narrow cell. Each name should get the full grid cell.

Today the refused-name check collapses every kind of failure into the same bare "无效的名称！". That covers a slash in a book name, ".." as a section name, and a 33-character section name of 66 bytes. The user has to guess which rule they broke. I want to keep the familiar first line and add a second line that depends on the reason. For forbidden characters and the "."/".." case, the second line lists \ / : * ? " < > |, control characters, and the two dot names. For length, it says the maximum is 64 bytes, that a Chinese character takes 2, how many bytes the name has now, and asks for a shorter one. Computing the byte count in the message is better than a fixed "too long", because the teacher can see how much to cut.

The validator therefore needs to return which rule failed, or the message itself, instead of a plain pass/fail. I still need to look at where addBook, addChapter, addSection and the rename paths call it, so that they all show the same text. The empty-input and duplicate-name messages ("输入为空！", "已经存在此…") stay as they are. In the refusedNames data I will keep the character message in one constant, because both the slash and the ".." rows expect it. The 66-byte row spells out its own text with the number in it.

The list problem looks like a sizing shortcut. The view probably takes the first item's size hint as the size for every item, so a one-character folder name listed first makes every cell narrow. Then "朱自清春朗读音频及练习.mp3" and "README" get elided. Simply switching off uniform sizes might make the grid ragged. So I would rather have each item report the grid cell's width, keeping the layout even.

The test builds an outline, adds a short folder and two longer files, and shows the page. It then checks that rows 1 and 2 are at least the grid width minus a small margin, and no shorter than the first cell.